The daily reports (portrait and landscape) and the account report each fill in the same centre header and page-footer creation time and identification string. Today that logic lives in two separate copies, one per report file, and the copies can drift apart. I want one shared way for every list report to fill these. The phone prefix and footer label names each report uses today must stay the same.

Right now the daily reports' file has a file-local helper that takes the ReportModel. It writes CentreName, the address lines, the phone and the licence number into Label2 to Label6 of Section4. It then writes the creation time and IdentificationString into Label11 and Label12 of Section3. AccountReport::DataReport_Initialize writes the same fields inline, but it uses "Ph: " instead of "Ph :" and footer labels Label24 and Label26. The only real differences are the phone prefix and the two footer control names. So I'm moving the body into a protected member of ListReportWindow that takes those three strings and uses the window's own Model. I'm not widening the free function or making account reports call into the daily file's anonymous namespace. A member keeps it next to SetReportLabel and creationTime, and any subclass can reach it.

Other changes: declare the member in the header with a comment, and move the clock include into the base implementation. Also drop that include from both report files, and replace each call site with its own arguments. A test should check the exact prefix per report ("Ph :" vs "Ph: "), the ", " join of addresses 1 and 2, and that the time and identity land in the right footer labels for each report.